A page file is read back in full no matter how large it is, so a server that keeps streaming can make the crawler fill memory. Reading back also cannot report failure: a missing page and an empty page both come back as empty text. Pages over a fixed generous limit should not be searched, and the caller should learn when no page could be read. An empty page should still read as empty text.

Today ReadTextFile returns nothing. It asks ReadTextModeFile for the whole file and, if the file cannot be opened, clears the text. There is no bound on the read, and an allocation failure is not handled. In the tests, the PageFromDisk helper ignores the outcome, and the comment says an empty file and a missing file both give empty text.

I plan to make ReadTextFile return bool. It fails, with the text empty, when the file cannot be opened or read, when it is larger than a maximum page size, or when memory runs out. The cap goes into the text-file reader's fread loop, so reading stops as soon as the limit would be passed, instead of measuring the file first. Decoding in place keeps the peak memory near one copy of the page. CrawlSite then searches for links only when the read succeeds and otherwise gets an empty link list.

The tests need to fix several things. PageFromDisk should expect success. A missing file should give false and clear text that held "old". For the size limit I make a sparse file one byte over the limit with ::truncate, which needs unistd.h, so the test never writes hundreds of megabytes. Reading it must give false and empty text. Shrinking the same file to 5 bytes must then give true and five NUL bytes. That confirms the file was refused only for its size, and that text mode keeps NUL bytes. The existing large-page check should still come back whole.